At start-up, the recorder has to find capture files that were left open: files still named with the placeholder end rather than a real end time. Nothing today tells such a name apart from every other file in the Video folder. Another capture, a backup copy or a user's own file must not be mistaken for one. The check should follow the configured output pattern, not one fixed name, and should say "no" when the pattern cannot tell.

The TimeSpanName code can already build names. It formats a start and end with a pattern, and FormatOpen writes the placeholder end for a file still being written. It has nothing that goes the other way. I am adding IsOpenName(pattern, path). It takes the last component of each and answers whether the file name is what the pattern gives with some start and the placeholder end. Judging by the cases, the placeholder shows up in names as 7777.77.77 77-77-77.

I don't want to pull a timestamp out of the name with a loose scan. Two things make that the wrong tool. Patterns can put numeric fields right behind one another, as in "%04d%02d%02d%02d%02d%02d-…". There, a run of twenty 7s must not count as an end of fourteen. So each field takes exactly its width, and the whole name has to match with nothing left over. A name with a ".bak" tail fails. So does one with a field too short, like "77-77". A pattern with no end fields at all cannot show an open name, so it must answer false rather than match everything. Directories are ignored: the configured pattern starts with "Video\\" while real paths may be absolute with forward slashes, so only the last components compare.

The test should pin down each of these cases. It needs an absolute and a bare open name, and a closed name with a real end. It also needs the .bak suffix, an unrelated keep.cpt, a short field, and the two adjacent-field cases. Last comes the pattern without an end. The start-up recovery that will call this still needs a look.